When a microphone calibration ends, whether it finishes, is cancelled or is aborted, the mic correction that was set aside at the start is supposed to go back to the device exactly as it was. Today it comes back only in whole dB, so a correction of -3.5 dB is returned as a whole number and the fraction the settings page cannot show is lost. The correction should be restored to the tenth of a dB. The outcome of a finished calibration, including whether all readings were taken, should also be reported to the rest of the application. A calibration that a new device session cuts short should be able to hand its saved correction back to the same unit once that unit reports in again.

Right now the calibrator learns the correction through CurrentMicCorrection(int) and stores that whole-dB value in currentCorrection. At Starting it copies currentCorrection to savedCorrection and zeroes the correction through MicCorrectionChanged(0). On Violated or Finishing it sends savedCorrection back through the same whole-dB signal. The device keeps the correction in tenths, so any fraction is gone before the calibration even starts. I'll keep currentCorrection and savedCorrection in tenths. A new slot, CurrentMicCorrectionTenths, takes the device value directly, and the old slot multiplies by ten so a model that only sends whole dB still works. The value goes back through a separate MicCorrectionTenthsChanged signal. I leave the zeroing on MicCorrectionChanged(0), because zero is the same in both units. I'd rather add a second signal than change the unit of the existing one, because other code connected to the existing signal would start getting values ten times too large. MainWindow and the test wiring both need the new connections to the model's setMicCorrectionTenths.

I also need to know whether the sensitivity that goes back was really measured. A measured flag is cleared at Starting and set once the last sample is averaged. CalibrationResult is emitted after end() and just before CalibrationFinished, carrying the sensitivity, the correction in tenths and that flag. For the case where a new device session ends a calibration, GiveBackCorrection lets MainWindow return the saved tenths later. correctionSaved() is true only once the calibrator is past Starting, since before that nothing has been saved.

The simulated-device test should start from a fractional correction such as -35 tenths and check that the same -35 is back on the device after the calibration.